The calendar has gained public surface that the fuzz harness never touches. Published properties now emit change signals, the control reports the day under the pointer through OnDayHover, and marks carry a name and details. There are also SetMarks, MarksOn, DateAt and SetToday. None of this is driven or checked. A property write could emit no signal, two signals, or a signal for an equal or refused value, and nothing would notice. Hover, marks and hit-testing could also drift from the independent model unseen. The harness should exercise and verify all of it.

Today a property write goes through Accessor, which takes only whether the write should repaint and checks that. Nothing listens to the calendar's change signals, so their counts go unchecked. I want each subject to count every change signal of the published properties in one integer, Changes, connected once when the handlers are wired up. I then need a wrapper, Property, that records Changes before the write and calls Accessor as before. It fails unless exactly one signal came for a value the calendar takes, and none for a value that is equal or refused.

Most setters have one condition for both repainting and signalling, so a three-argument overload that passes the same flag twice covers them. Year is the exception. SetYear with a two-digit value stands for the 1900s, and that write repaints whenever the raw value differs from Year(). It changes the property only when the stored year differs. So the full form takes repaints and changes separately, and StoredYear works out the stored value, adding 1900 below 100. Keeping Accessor inside Property rather than replacing it keeps the repaint checks exactly where they were. The call sites in the statement switch and in Start then move from Accessor to Property, and the recorded calendar's year writes need their conditions reconsidered there.

Hover needs a handler bit, kOnDayHover at 32, following the existing powers of two. It also needs two fields: Hovered holds the last reported day and Hovers counts reports. The Hover operation should check that OnDayHover fires only when DateAt of the pointer changes, and reports 0 once the pointer leaves the days. DateAt itself must name the day whose number box holds the point and change nothing; the model's DateByArithmetic gives the expected answer. MarkDays grows optional name and details with empty defaults, so existing callers stay valid. SetMarks takes any dates, leaves out the refused ones the way Accepted decides, and repaints once only when the marks actually change. MarksOn must list the model's covering marks in the order given. SetToday takes 0, NoToday and days of 1..9999, and drops anything else.

These new operations mean the dispatcher's operation count has to grow, and the model needs mark names and details compared in CheckMarks. A run should pin down signal counts per write, including equal writes and two-digit years. It should also cover hover reports on entering, moving within a day, and leaving. Finally it should check that DateAt and MarksOn agree with the arithmetic model.